Now that korvalen hands its process over to a separate window program, error boxes are titled with that window program's file name. The user never started that program and won't recognise the name. The error box title should name the program the user actually started.

ShowErrorBox titles the box with the file name of QCoreApplication::applicationFilePath(). That path names the executable that is running now. When the UI was a module loaded into korvalen's own process, that was korvalen itself. Now korvalen calls StartWindowProgram with the window program's path and its own unchanged argv, and only falls back to printing an error if that fails. So the running image is the window program, and the title shows its name instead of the one the user typed. Because the arguments pass through unchanged, argv[0] still names the program the user started. I take the file name of QCoreApplication::arguments().value(0) instead. value() gives an empty string if the list is empty. In that case, or if argv[0] is empty, I fall back to the old applicationFilePath name, so the title is never blank.

Taking fileName() of argv[0] drops any directory, whether the user ran korvalen by a bare name, a relative path or a full path. If someone runs the window program directly, argv[0] names it, which is still what they started. A test should start korvalen, make the window program raise an error box, and check that the caption is korvalen's file name and not the window program's. A second test should cover an empty argv[0] falling back to the running program's name.